When a send from the FrmEnvioC4 window has to wait for the branch's send turn, the operator cannot back out. CANCELAR, CERRAR, Esc and the close box are all ignored while a command runs, so the window sits there until the turn comes. The wait should be abandonable from those controls, and the run should then end having done nothing. Also, an unattended run's pending summary line should not outlive the window it describes.

Today, while `ocupada_` is set, `closeEvent` just ignores the close, the key filter swallows every key, and toolbar clicks go through `Comando`, which probably refuses them while busy. That is right mid-send, but wrong while the send is only waiting for the branch's turn. The send object is gaining a `DesistirEspera` callback. It is asked with true while waiting and with false once the wait ends. I install it in the constructor. It records `esperandoTurno_`, returns true only when we are waiting and `desistir_` was set, and clears `desistir_` when the wait ends so a stale request cannot cancel a later send.

`closeEvent` then sets `desistir_` if we are waiting and still ignores the event. The window does not close under a running send; the wait ends cleanly instead. I considered letting the close through after the wait, but the send still owns the window then.

Separately, an unattended run may have registered a last line via `FijarUltimaLinea` that talks about this window's send. The destructor should clear it with an empty function so `TerminarPrograma` doesn't say it after the window is gone. That needs the `Terminar.h` include. The companion edits handle CANCELAR/CERRAR and Esc the same way.

Tests should check these cases:
- Closing during the wait gives up the wait without closing the window.
- Closing outside the wait does not set `desistir_`.
- The flag resets after a wait.
- Destroying the window clears the last line.